The painting code refers to tools by raw integer codes scattered across many handlers. Examples are set_t(12) for the Bezier tool, 199 for the whole-page fill, and 0 for "no tool", along with ranges like 101–108 for the movers. Nobody can tell what a number means without a trailing comment, and the comments are missing in places. A typo in any of these codes goes unnoticed. I want every tool reference in the Bezier handlers, and in the other tool handlers, to say by name which tool it means. Behaviour must stay exactly the same.

In the Bezier file, every path that prepares the canvas calls set_t(12). That covers pDownbez, both branches of pvebez, the placement, reset and handle-release branches of pUpbez, and remove_boxes. In set_t, 12 is the branch that sets a one-pixel black pen with a clear brush and turns pensetup off. The only thing tying these call sites to that branch is the bare literal, and the comment "// Bezier" sits in set_t rather than at the callers. The same pattern appears elsewhere: 7, 8, 11, 15, 16, 153, 154 and 199 as plain values, plus the ranges 101–108, 200–203 and t < 5.

I'm moving to one shared header of named tool codes, included wherever codes are used. It holds constants like tools::bezier, tools::line, tools::noTool and tools::wholePageFill, and small predicates like isMover, isFreehand, isZoomSpot and isBoxCapture. Those predicates stand in for the range checks, and sets such as rectangleBands, roundRectangleBands and ellipseBands stand in for the among() lists in drawband. The xortools set also moves into that namespace. I prefer this to adding comments at each call site, because comments drift and a named constant is checked by the compiler. I'm keeping plain int constants rather than a scoped enum, because toolcode and set_t's parameter are ints and values flow through nudgeselection and drawband. An enum class would force casts everywhere.

The main risk is silently changing a value or a range. tools::bezier must equal 12 and noTool must equal 0. isMover has to cover 101 through 108 inclusive, isZoomSpot 200 through 203, and isFreehand exactly the codes below 5. The band sets must match {5, 6, 155, 156, 157}, {9, 10} and {13, 14, 24, 25, 152}. drawband(11, …) still receives a literal 11 in pvebez. That is the line-band shape, not the Bezier tool code, and I'm leaving it for now. Form3's initialisation in FormCreate and donepv's reset should both use noTool.

A test should pin down the values. It should assert each named constant against its old number and check every predicate at its boundary values (100, 101, 108, 109 and so on). It should also confirm that set_t(tools::bezier) leaves the pen width at 1, the pen colour black and the brush clear, just as before.